The command-line tool builds every command with all of its arguments and options at startup, even though a run only uses one command. Only the command that was actually invoked should get its full setup. Nothing users see should change: the top-level help still lists every command, and each command still accepts and documents its own options.

Right now AddSubcommands and the WriteCommands constructor call add_subcommand for every command and attach all of its positionals, flags and options at once. I plan to give them a ChosenCommand. It still adds each subcommand, so the top-level listing stays complete, but the options are filled in only when chosen.Is(name) holds. This keeps the existing registration code in place instead of splitting the setup into per-command factories. WriteCommands takes the chosen command as a second argument, so whatever constructs it has to work out the choice first. How that choice is read from argv still needs careful checking.

The risk is that a command ends up registered bare and its options disappear from its help. There are also edge cases around where the command name sits. A test should check these things. The top-level help shows each command at the start of an indented line. For a sample of commands, "command --help" exits 0 and mentions one typical option: --source-dir, --json, --certs, --force, --db, --search, --passphrase, OUT for unsign, and --subject. "--help pkg" succeeds. "pkg info x.sis --frob" still fails, because the second command name is not taken as a command.